Question lists that are 75 columns wide, such as the general-knowledge file under cas/, must load without losing characters. Loading one into storage narrower than 75 should fail loudly as a programming mistake rather than cut lines silently. Files edited on different systems also contain stray carriage returns. A stray CR must never stay inside a loaded line, because it shifts every later column and the fixed-position fields are then read wrongly.

The list loaders pad each line to a fixed width and count the lines they read. There are two gaps. First, for 75-wide lists I want a guarantee that a full 75-character line comes back unchanged and a short one is padded with blanks to exactly 75. If the caller passes a destination table that cannot hold 75 characters, the loader should throw std::logic_error. That is a wiring mistake in the code, not bad data, so it should not raise ErrorRango, which the data checks use. The check applies to the table the caller hands in, so loading the same file into ListaAux should throw.

Second, carriage returns. A line probably ends on LF, CRLF, or a run like CR CR LF, and any CR should simply be dropped wherever it appears. A lone CR in the middle of a line should not split the line. "dos\rtres" becomes "dostres", so the columns after it stay where the file meant them. A last line with no terminator still counts. The tests should pin down the line count (four for the mixed sample), the exact padded contents of each line, the untouched 75-character line, and the throw for a table too narrow to hold the lines. The callers that load cuesgm-style files probably need a look so they pass a 75-wide table.